The start-up benchmark gives one number per window: the time from making the window to having it shown and painted, skinned against plain, with GDI+/DIB/look-up counters summed over the whole start-up. When the skinned start-up is slower, that number does not say where the time goes: in making the window, applying the skin, showing it, or the painting that follows. It also does not say how many paint messages the window and its children get. I want the start-up timing and the counters broken down by stage, with paint-message counts, for both the skinned and plain windows.

Today `StartUp` takes one timestamp, makes the window with `MakeMainLikeWindow`, applies the skin if one is given, calls `ShowNow`, and returns the elapsed time as a single double. Destroying the window stays outside the timing. `main` runs a warm-up pair, then `kRounds` interleaved skinned and plain start-ups. It prints the two medians and their ratio, and prints one `PaintCounters` total for the skinned runs. That is enough to see that skinning costs something at start-up, but not where. The skin is applied before the first show, so its cost could be in `ApplySkin` itself or in the first paints it causes, and one total cannot tell those apart.

I will make `StartUp` return a small record, `StartUpRun`. It holds a time and a counter delta for each of five stages, named make, skin, show, update and redraw, plus the paint-message counts. A lambda closes each stage. It reads `Now()` and the counters, stores the time difference and the counter difference, moves on to the next stage, and then restarts the clock. Reading the counters therefore falls between stages and not inside one. To time show, update and redraw on their own, I call `ShowWindow` with `SW_SHOWNOACTIVATE`, `UpdateWindow`, and `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` followed by `Pump()` as separate steps, instead of going through `ShowNow`. I still need to check that these steps match what `ShowNow` does, so the whole time stays comparable with earlier figures. `Whole()` sums the stages, which leaves out the small bookkeeping between them.

For paint messages, `PaintMessageCount` now rests on `MessageCount`. It can report both the target window's own `WM_PAINT`/`WM_NCPAINT`/`WM_ERASEBKGND` count and the count across all windows, which matters because a skinned main window may cause child repaints. I create it after the make stage, because it needs the HWND, and restart `mark` after constructing it, so setting it up is not timed as part of the skin stage. As a result, messages sent while the window is being created are not counted. I accept that, since the question is what skinning and showing cost. Both counts are read inside the scope, before `DestroyWindow`.

`main` keeps its existing summary line and overall counter print. It computes the whole times from the stored runs, so that output keeps its form. Below it, `PrintStartUp` prints, for skinned and plain, the median whole time and the median of each stage in milliseconds. It takes the paint-message counts from the last run only, on the expectation that they are the same every round; a median would be needed if they vary. Per-stage counters are summed over the runs and divided by the run count through `PrintCounters`. A stage's line is printed only when it has GDI+ calls, DIB sections, property look-ups or class look-ups, so the plain runs stay short. Keyed copies, composes and veiled buffers do not decide whether a line appears, though they show on any line that does.

The counters structure has gained `composes` and `veiledBuffers` elsewhere. `PrintCounters` already prints them, so the per-stage lines pick them up without further work here. The warm-up calls throw their records away, as before.

To check the result, I will confirm that the five stage medians add up to roughly the whole median. The plain runs should show no per-stage counter lines, because the plain window never goes through the skin engine. The skin stage of the skinned run should carry the property and class look-ups. The main-window paint count should never exceed the all-windows count.